The code that splits a large row set into parts and builds them on several threads exists only inside the merge of rows. The quarter layout of form 301 builds every row one after another in a single thread, even though each row depends only on its own sub-activity and on sources that are only read. That row building should also run in parallel. Both places should cut the rows the same way and hand parts to threads the same way. Tests should make sure every row is built exactly once, including when there are many more parts than threads.

Today mergeRows does the cutting itself. When rowsPerPart is not positive, it derives a part size from the processor count, with kLeastRowsPerPart as the floor. It counts the parts and starts min(parts, processors) threads through parallel::together. Each thread pulls the next part index from an atomic counter and clamps the end of the range to n. quarterRows in form 301 has no such path and builds every row in a loop on the calling thread. I want quarterRows to build rows in parts as well. Copying the counter-and-clamp loop into it would leave two versions of code where an off-by-one is easy to make.

So I am moving it into the parallel foundation in two steps. partsOf computes the size and count. runParts hands out the parts through together(). The caller keeps the count so it can size per-part storage up front, as mergeRows does with asks. mergeRows then reduces to two calls and no longer needs atomic or exception. The worker receives the part index with begin and end, so callers never redo the multiplication. Exceptions still surface through together(), first one raised. For quarterRows I resize the output first and write each row in place. A shared atomic flag stops work once a view id has no names. The code-table naming stays on this thread afterwards, in row order.

Edge cases. n of zero gives a count of zero, and runParts must return without starting anything. n below least gives one part. A fixed size that does not divide n leaves a shorter last part. When size is zero and the per-processor share falls under least, the size becomes least. A large n with size zero should give exactly one part per processor, as long as there are at least as many rows as the square of the processor count.

A table-driven test should pin down the count for each case and check three things: every row is seen exactly once, every part runs once, and each part starts at p times size and holds no more than size rows. On the form side, the demo-year test should also run with rowsPerPart set to 7, so there are many more parts than threads, and compare against the same expected rows.